When a run fails, its exit status and the one line it prints on stderr are decided in separate places. They can disagree, and failures found before connecting, such as bad arguments, a missing host, a bad setting or a missing file, are handled apart from the mail dialogue. Unexpected faults of the program also exit as "try again later", which misleads scripts that retry. I want every kind of failure, from argument checking through QUIT, judged in one place that yields its status, its reason line, any log or box report, and whether the setup window follows. Only socket failures should ask for a retry.

Today ExitStatusFor walks a chain of dynamic_casts over the exception and the step. Disconnect always gives exProtocol, because the mail was already accepted. Anything the chain does not recognise falls through to exTempFail. A separate SetupExitStatus handles a start that ends in the setup window, keyed on ParamCount and whether a host is configured. The reason printed on stderr is built elsewhere, probably in the Reason code the main form includes. The designed reports, the log line or the box, are chosen by the form as well. So one failure is described in three places, and adding a failure means touching all of them and hoping they agree.

I want one table instead. Each row holds a matcher, a status function, a reason builder, the report it shows, whether it goes to the error box, and whether it ends the run. JudgeFailure returns all of that as a TFailureVerdict, and ExitStatusFor becomes a thin wrapper over it. I could keep extending the if-chain and add a parallel chain for reasons, but that is exactly the drift I want gone. Pre-flight failures also need their own types so the table can tell them apart. They are EUsageError, ENoHost, ECharsetSetting, EPortSetting, EAttachmentMissing and EOutputFailed, under a new PreFlight step. A Compose step separates message building from the mail transaction. SetupExitStatus goes away, because usage and no-host become ordinary rows whose EndsRun is false, so the setup window opens.

The reason needs the client's host, port, time-out and HELO name. That is why JudgeFailure takes the TNMSMTP. A socket failure the client marks as timed out should say the wait in seconds and point at the timeout key. The message should be made printable before it reaches a terminal. ConnectFailureHints is a separate helper for the extra stderr lines after a connect failure, when the port and the submission settings look mismatched.

Order matters. EAttachmentMissing derives from EFOpenError. Both exit 66, but only the attachment case shows the attachment report, so its row must come first. The QUIT row has to match any Exception at Disconnect before the generic rows, so accepted mail is never reported as retryable. The fallback changes: a socket failure still gives 75, but a std::runtime_error, an EStreamError or an ERangeError gives 70, since retrying will not fix a fault in the program. The form's settings reading and the FailureTexts order must line up with TFailureReport after None, and the callers of SetupExitStatus need to be rewritten.

The test table should pin each status. It needs the new pre-flight cases: usage 64, no host 78, settings, charset and port 78, attachment and body file 66, envelope 65. It also needs the changed fallback: an unexpected failure while sending gives 70, an unknown ESockError gives 75, and QUIT failures still give 76. Tests of the reason text and the chosen report would catch rows that fall out of step.